The EPUB table export assembles its tags by formatting strings. The class names from the style registry and from the per-cell classes go into the output verbatim, and nothing escapes them. The surrounding content, container and metadata writers no longer work this way; they produce their markup through one shared, escaping path. Table output should do the same, so that every attribute value is escaped consistently and the markup stays well-formed. The result should be byte-for-byte identical for ordinary tables: the same elements, attribute order, `scope` values and newlines.

Today `ExportTable` writes the opening `<table class="...">` with `StringT::Format`, and emits the literal `<thead>`, `<tbody>` and `<tfoot>` tags and their closing counterparts directly to `out`. `WriteRow` builds an attribute string by hand with the class, an optional `colspan` and an optional `rowspan`. It then wraps that string in `<th ... scope="col">`, `<th ... scope="row">` or `<td ...>`. Neither `tableClass` nor the result of `CellClasses` passes through `XMLEncode`, even though the content writer encodes its class values. The problem is that inconsistency. Correct output depends on the class names never containing a quote, an ampersand or an angle bracket, and nothing in this file checks for that.

The other writers now go through `XmlWriter` (`Open`, `Attribute`, `Close`, `CloseEmpty`, `End`, `Space`, `Flush`). They pass raw values to `Attribute` and have dropped their own `XMLEncode` calls, so the writer probably does the escaping. I am moving the table code onto it rather than adding `XMLEncode` around the two class values. That way escaping is a property of how markup is written, not something each call site has to remember. It also lets me fold the three nearly identical cell-opening branches into one. I pick `th` or `td` as the element name, then add `scope` only for header cells, using `col` for header rows and `row` for header columns.

The order of output matters here. `ExportTableCell` writes the cell's content through `writer_`, not through the local writer, so I have to flush the cell's opening tag to `out` before calling it. Otherwise the text would land ahead of its `<td>`. Likewise, in `ExportTable` the section tags must be flushed before `WriteRow` runs, and `WriteRow` must flush `<tr>` before the first cell. I therefore flush after each piece instead of buffering a whole row. A single writer per function, flushed repeatedly, seems fine as long as `Flush` empties the buffer. I still need to confirm that.

I also want to preserve the exact bytes. The attributes must go in the order class, colspan, rowspan, scope, which matches the current order. The `Close` after the cell's opening tag gets no newline, as today. Each closing tag gets a single `\n`. `colspan` and `rowspan` are passed as `int32_t`, so `Attribute` needs an integer overload. I have to check that one exists, or format the numbers first. I should also check that the `std::string_view` cell name works with `Open` and `End`, and that `"col"` and `"row"` resolve to the right `Attribute` overload.

Elsewhere, the include of `epub/xml/XmlWriter.h` is needed here. The edge cases for the table's section structure (no header rows, no body, footer only) are unchanged because the conditions stay exactly as they are. Only what is emitted changes.

Tests should pin the full markup of a table that has one header row, one header column, a body and a footer, including a cell merged across two columns and two rows. They should check the `scope` values, the `colspan` and `rowspan` attributes, which appear only when a span exceeds 1, and that no attribute appears for a span of 1. The newlines should match the current output. A further case should give a cell class containing `&` or `"` and expect it escaped in the attribute. Finally, a test should check that cell content appears between its opening and closing tags, not before them.